Every command-line tool (ldpack, phsbuild, czjfont, amtrain, ltstrain) spells out its own whole-text std::from_chars check for numeric arguments, and some also keep private helpers for it. We want one shared way to read a number from text. Then every tool accepts and rejects numbers by the same rule, and a fix made once reaches all of them.

In ldpack's parseArguments, --rate calls std::from_chars into options.sound.wordsPerMinute. It then fails if the error code is set or if the parse stopped short of the end of the text, and after that it checks the 80 to 450 range. The same three-part test appears in phsbuild, czjfont and amtrain. phrase_sources has its own parseInt and ltstrain has parseUnsigned. The copies already differ: czjfont also tests first != last, and parseUnsigned takes a pointer. Between them they read int, uint32_t, uint64_t and double. I am putting a templated parseNumber in tools/common/number_text.h that succeeds only when the whole text is consumed. Each call site reduces to one condition, and <charconv> drops out of these files.

For --rate the behaviour stays the same. Empty text, trailing junk, a leading '+' or whitespace, and overflow still fail, and the range check and message do not change. Tests should pin down exactly these cases for each type: empty, "12x", "+5", a value out of range for the type, and a clean value. They should also cover doubles, since amtrain depends on them.